A fresh install seeds the shared folder with frames, borders, textures, stamps and outline masks, but gives the story program no layouts to start with. Users should find a set of ready-made story page layouts in the shared folder on first start. The layouts must be drawn reproducibly, like the rest of the starter content.

Today WriteStarterContent creates the five decoration subfolders under the root, then writes frames, pictures and masks into them and returns true. Nothing goes into a story folder, so the story program starts empty. Layouts are a different kind of content from the rest: page backgrounds with clear photo windows, text areas and first texts, in the story program's own file format. So I keep their drawing in a separate unit with its own writer, called after the masks, instead of folding it into the picture tables. The story folder goes into the same loop of folders to create, so a folder that cannot be made fails early through MakeFolder with *error set. The writer returns false with an error, as the other writers do, and that failure has to stop the build's content step.

The header needs the new folder constant next to the others, and its comment should list story layouts. In tests, the check that two drawings give the same bytes should expect at least six more files. A new test should read each layout back through the story reader and its thumbnail loader. It should check that every photo area lies on the page and is fully transparent at two opposite corners and its centre, that the page corner is opaque, and that each first text points to a real text area and is not blank. The layout count should also match StarterLayoutCount.